Screen-reader users get nothing useful from the wage pie chart. It is drawn with a painter, so the slices and their values ("Mzda 13400, Soc. 451, ...") are invisible to assistive technology. The chart should expose a description that lists every slice as its label and value, and keep it current whenever the series changes. The caller needs a way to choose how values are written, for example with the locale's decimal separator.

Today WageChart connects PieSeries' change signal only to update(), so a refill repaints but leaves the accessible description untouched. I'll add a private Describe() that walks series_->Points(), joins "label value" pairs with ", ", and sets it with setAccessibleDescription. I'll connect it to the same change signal so it follows every refill. Because the form formats numbers with its own decimal separator, the chart can't know the right text. So I take a std::function<QString(double)> through SetValueText, and fall back to QString::number when none is set. SetValueText calls Describe() right away, so switching formatters takes effect without waiting for the next change. An empty series gives an empty description, which seems right. The zero-valued "Daň" point still appears in the list, since the description covers every point.

I'm also aligning the class with the rest of the UI code, which the callers are moving to as well. The class moves into namespace ui, and methods become PascalCase: Series, Title, SetTitle, CurrentLayout, Clicked, Paint*. It now refers to pie_geometry:: rather than chart:: and to the series' Changed/Points/Label/Value. Callers, the test fixture and the form all need matching updates. A test should fill the default split and check the description reads "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0". It should then set a formatter and confirm the text is rewritten.